Several source and test files break the project's formatting rules. Some lines run past the line-length limit, and short function bodies sit on the same line as their signatures. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

In the ReplaceProductNamesTest parameter list, the first SubstitutionCase is written on one line. That line holds the input text, the replacement "VorlexCRM Pro" and the expected result, and it runs past the configured width. Other files show the same drift. One-line functions like GetDBPath and GetSettingsIniName are written inline, and long initializer lists and EXPECT_THAT calls are not wrapped. This probably comes from code written before the formatter config was enforced, or without running it. The fix is purely mechanical.

I'll break the first case after the replacement argument and align the expected string under the input text, just past the opening brace. That is the formatter's own choice. I'll keep every string literal byte-for-byte, including the escaped non-ASCII case, and keep the comment above it. The other files need the same treatment: bodies moved onto their own lines and wrapped calls. Since nothing behavioural changes, the existing tests should pass as they are.